The player cannot be seen or steered from the desktop's media controls. On Linux, the panel's play/pause, volume and seek keys do nothing for it, and it does not show its track there. The player should publish itself on the session bus as a media player, so desktop controls can show what plays and drive it. Tests need fakes that support this.

The MediaPlayer port currently offers play state, position and stop, but no volume or duration. The bar reaches past it into QAudioOutput for volume, and nothing on the port tells anyone the track's length or that a seek happened. A desktop media interface needs volume, duration and seek notices, so the port gains volume(), setVolume(), duration() and the signals volumeChanged, durationChanged and seeked. In the test fake, FakePlayer has to implement these. setVolume records a call and emits only when the value actually changes. setCurrentPosition emits seeked. A know(seconds) helper stands in for the engine reading the file's length. setURL resets the duration to 0 through it, because the new file's length is not known yet.

LogicEnv's Ports gains a bus member, FakeBus, so that logic tests can watch what would be published. In the real bar, the volume slider now goes through the port. A volume set from outside moves the slider under a QSignalBlocker, so the rounded percent is not written back. The test should check that 0.333 comes back as the float 0.333f rather than the slider's 33 percent, and that volumeChanged fires once.